The plugin can show a host parameter values outside 0 to 1, or NaN, whenever the effect holds a remembered value that is out of range. Such values should be shown within range, with 0 for NaN. Separately, a latency the host only read between blocks, without being told of a change, should not count as announced. Hosts rely on both.

Today getParamNormalized and getParameterInfo's defaultNormalizedValue both return NormalizeParameter of ParameterValue directly. The 2.4 build remembers whatever a host sets, so a seeded 6144 samples, −0.5 seconds or NaN goes straight through. I want one private helper that both paths call. It clamps to 1 at the top and maps everything that is not above 0 to 0, which covers NaN because a comparison with NaN is false. The stored value stays as it is, since only what the host is shown changes. A test should seed all three cases and check both getParameterInfo and getParamNormalized: 1, 0 and 0.

For latency, a single knownLatency is overwritten by getLatencySamples. A value the host merely reads after a block then counts as known, and AnnounceLatency never sends restartComponent for it. I'll keep knownLatency for what was read at activation or announced, and add readLatency for the last read. A change is pending while the current latency differs from either, and an announcement sets both. A test should probably cover announce, change, read between blocks, then check that the next block restarts.